Our pocket-coverage tests judge every pattern against what the tool could reach, but that reach counts as reachable any chamber behind a neck narrower than the tool, even when the tool's centre has essentially no room inside it (less than the check's tolerance). With such a reach, many-island real coastlines would flag material no path could cut, so we don't test them. We want coverage checked on the Aegean islands as pockets, at half and 80 % of the diameter. We also want the radial pattern's exact-ray check on the gear and the 100-hole plate, not only the shoreline.

Today both `Check` and `CheckRadialAgainstExactRays` build the reachable material with `pocketcheck::Reachable(material, kR)`. That reach has no notion of tolerance. A chamber behind a neck narrower than the tool, whose tool-centre room is only a point or a hair wider, still counts as reachable. The uncut area inside it is then blamed on the pattern, even though no tool path can be expected to land on that one spot. Synthetic pockets rarely make such chambers. Real coastlines, with their narrow inlets and bays, probably make plenty.

The reachability side has a variant that takes a tolerance. Its test, `ChamberReachableOnlyWithRoomBeyondTheTolerance`, pins the behaviour: a chamber of radius R + 0.0003 adds nothing thicker than the tolerance beyond what the bare neck leaves, while R + 0.01 is reachable. The same test shows that without the tolerance the no-room chamber counts as reachable. So in this file I pass `kTol` to `Reachable` in both check functions. The tolerance the uncut comparison already uses then also decides what counts as reachable. Loosening the uncut threshold per pocket would be the wrong fix: it would also hide real misses in open water.

With that in place I can add the archipelago. `shorelines::Read("aegean_islands")` gives loops of points. I turn each into a `followtest::Polygon` and make it a pocket through `followtest::RegionLoop(p, {})` with no separate holes, named "aegean island N" so a failure points at one island. The centres stay null, so the checks offset the loop themselves. Whatever lakes and bays an island has are only those its coastline draws. I assert more than 100 pockets come back, so a missing or truncated data file fails loudly instead of passing vacuously. Following the existing `Shoreline` and `Plate` tests, the islands run in two tests, one per stepover (0.5 and 0.8), so each stays within reasonable time and a failure names its stepover.

The radial pattern's exact-ray check runs today on the general cases and on the shoreline. The gear and the plate stress it differently. On the plate, the grown holes touch the tool-centre boundary and each other, so rays graze them. The gear runs with the default stepovers. The plate at 0.8 goes in the normal suite. The plate at 0.5 doubles the ray count and probably takes around fifteen seconds, so it goes under `PocketCoverageLong` with the other long checks.

Edge cases worth a thought: tiny islands smaller than the tool, where reach is empty and nothing should be demanded. Islands whose coast pinches into near-closed lagoons are exactly where the tolerance in `Reachable` matters. Any island that makes `RegionLoop` or the offset misbehave will show up by name.

Elsewhere, the PocketCheck test that compares tiled and one-piece uncut areas with the reach at hand also needs `tol` passed, so it builds its reach the same way the coverage checks now do. The tests here should pin that every pattern leaves no uncut material thicker than the tolerance on every island at both stepovers, and that radial stays within its ray spacing on the gear and plate.